Masked blitting of 32-bit art onto the frame is slower than it should be. Every destination pixel is read and written again even where the source is entirely mask colour, or entirely opaque, and the art is mostly long runs of one or the other. I want the masked copy to do much less work per row on x86 builds with SSE2, while producing exactly the same pixels as today, and to keep working unchanged on other targets.

Today copyRow is a plain loop that, for every pixel, picks either the existing destination value or the source value depending on whether the source equals the mask colour. It is written so that the -O3 build vectorises it into blends, but a blend still loads and stores the destination for every pixel. So a fully transparent stretch still rewrites the frame with its own contents, and a fully opaque stretch still reads the frame for no reason. Since the art's strips are mostly uniform runs, that memory traffic is wasted.

When SSE2 is available I plan to process four pixels at a time. I compare them against the broadcast mask and turn the result into a 4-bit movemask. If all four are holes I skip the block. If none are holes I store the source directly without loading the destination. Only a mixed block loads what lies underneath and combines it with and/andnot/or. I use unaligned loads and stores because the row pointers carry no alignment guarantee. A scalar tail covers widths that are not a multiple of four, and a width of zero or less does nothing. The existing loop stays as the non-SSE2 fallback under #else, so other targets are unaffected. A test should compare this path against the scalar result across widths 0 to 7 and beyond, and across all-hole, all-opaque and mixed blocks. It should also check that pixels past w are never touched.